When the user answers Yes to "Save changes?" and the save fails, closing the window or opening another document currently goes ahead anyway, and the unsaved edits are lost. Only the end of a session refuses in that case. A failed save should keep the document open with its changes in every case, so the user can save it elsewhere.

Today `ask_to_save(failed_save_refuses)` asks the question. It returns false on Cancel. For Yes with a failed save, it returns `!failed_save_refuses`. `query_close` and `open` pass false, so a failed save counts as No and the document goes with its edits. Only `query_end_session` passes true. The flag exists only to make that one caller stricter, and the stricter behaviour is the right one everywhere: once the save has failed, going on throws away what the user just asked to keep.

I'll fold the whole thing into `query_close`. It returns true when the document is unmodified. Otherwise it asks, returns false on Cancel, and for Yes returns the result of `save_current()`. `open` then calls `query_close` directly. I'll drop `query_end_session` and the helper from the header and update the comment on `query_close`. The session-end handling probably needs to call `query_close` now, so that still needs a look. The table test should cover both the close path and the open path. In the failed-save case it should check that the result is false and that the save was attempted once. It should also check that the failure message was shown and that the document keeps its name, value, undo step and modified flag.